Downloading a sterilizer's last cycle only works while the controller's live work-order code still matches the code inside the cycle record. Once an operator moves the machine to a new work order, or the live code is blank, the finished cycle can no longer be filed under the order it ran for: the download reports the line out of step. Polling again can also store a record that is already in the file a second time. Callers need to name the work order that takes the cycle, without first making the live code agree. A cycle already stored must not be written again. A record that does not match the live code must be confirmed before it is filed.

Today `Download_PCD_Cycle(machine, cycle_ok)` reads R2050 and then the record blocks from DB 4100 into `PCD_Download_Buffer`. `Record_Agrees_With_Live` rejects the record when its end-of-cycle result is not the one reported. It also rejects it when values 5 to 7 do not decode to `Sterilizers[machine].Codice_Commessa`. `Save_PCD_Cycle` then appends to that same code's file. The live code is therefore both the target and the only witness. A cycle whose work order has since changed, or any cycle while the live code is blank, can only end as `Download_Out_Of_Step`.

I want the caller to pass what to store and what to check against. That is a `PCD_Download_Request` holding `Cycle_Ok`, the target `Code`, and an optional pointer to the record last stored from this machine. With that record a caller can compare the re-read buffer and get `Download_Already_Stored` instead of a duplicate section. The check compares the record's code with `request.Code`, not the live code. I also want a small `Read_PCD_Record_Code` that reads the first eight values of DB 4100 and decodes values 5 to 7. Then a caller can learn which order a pending record belongs to before choosing the request. I keep the old `(machine, cycle_ok)` overload, filing into the live Codice_Commessa with no stored record, so existing callers are unaffected.

Relaxing the code check costs the protection the live code gave. A stale reply taken for a block, or another station's store, might be filed under whatever code the caller names. So when the live code is blank, or the buffer's code differs from it, I read the count and the whole record a second time. I store only if both reads agree: a differing count is out of step, and a failed count read is a link fault. A record too short to hold a code passes the check and is left to the section writer, as before. `Save_PCD_Cycle` has to take the code rather than the machine and return `Append_Download`'s result. Whether `Append_Download` reports a section the file already holds probably needs a look there.

Tests should pin down several cases. A record matching a changed live code is read once and stored under the requested code. A record with a blank or different live code triggers a second R2050 read, which is why I need a way to inspect the requests sent since a given point. Reads that disagree store nothing. A record identical to `Stored` is not written again.